When a ground mover steps a unit, only the unit's movement record moves. The unit's body, its dynamic scene object, stays where it was, even though the unit's controller reads that body back as the unit's place. The result is that a walking unit's body drifts away from where the mover has the unit, and it does not stand on the ground. After each step, the body should follow the unit and sit on the ground under it, on the terrain or on the top of any feature there. The exception is a body its controller holds off the ground (airborne, seated, dead). That body should stay where the controller put it.

Right now the ground mover's Step runs its passes, updates r->vPos and decrements nSteps, and that is all it does. Nothing in it touches the dynamic object attached to the unit. GroundHeight already knows how to find the real ground under a point. It asks SPW_GetTerrainHeight, then probes downward with SPW_CollideObject against each feature in the current region's feature list, starting kFeatureProbeHeight above the point, and raises z to the highest hit. That logic is inline in GroundHeight, though, so nothing else can reuse it.

The need is that the body should follow the step. I will pull the terrain-plus-features probe out into a helper, GroundUnder, that takes a point and reports false when the point is off the terrain. GroundHeight can call it, and the new body carrying can call it too. That way one definition of "the ground" covers both paths, and I don't end up with two copies that could drift apart. Putting the body at the ground under the unit, rather than at r->vPos, is deliberate. The unit's record can sit above the ground, for example when spawned high. The body should stand on the surface, because the controller reads the body as the unit's place. If GroundUnder fails off the terrain, the point keeps the unit's own height, which seems the least surprising fallback.

To reach the body, I go from the mover's owner to its parent controller, ask it for SGM_UNIT_GET_UNIT, check that the unit's pMove really is this record, and take vnUNIT_FirstObject. Movers can run outside a unit manager, as the headless mover tests do, so I gate the lookup on vnUNITMAN_Get() and a non-null owner. Any missing link means there is simply no body to carry. The carry runs only after all passes finish and only if the record is not Gone, so a unit that was removed mid-step is never touched. A record flagged VNMOVER_F_LIFTED returns early. Whatever controller sets that flag then keeps full ownership of the body's position.

An alternative would be to have each controller copy the mover position into its body every frame. That spreads the same job across controllers, and each one would need to know the ground probe. Doing it in Step keeps it in the one place that knows the step just happened.

In the test file I need a unit type whose mover actually walks. I add a second row, VN_UNIT_TYPE_TERRAN_ZR_0_FEM, with speed, accel, turn rate and link type 1 set through the float attribute slots (index attr − 11). Loading a real body needs an object type, so the test writes the figure model to Export/Figure.pow, loads it, and creates a dynamic object in the world's scene. The unit is created at kGround + 10 and sent toward a goal along +x.

For three steps the test should pin down that x increases, that the body's x and y equal the record's exactly, and that the body's z is kGround, not the unit's raised height. Then it sets VNMOVER_F_LIFTED and takes one more step. The unit still advances, but the body's x and z stay at their held values. At the end the test destroys the unit's objects and releases the object types so later tests start clean. The existing GroundHeight test should keep passing unchanged after the extraction, which guards the refactor.